The reader's startup warnings (a settings file moved aside, an almanac file refused) and its answer to a second launch (run Today, leave a dialog alone, raise the window, or report that it is ending) are decided inside the Qt reader window. Other front ends would have to repeat that logic, and it cannot be tested without Qt. I want both decisions owned by the program's startup code, so every window host behaves the same way.

Today ReaderWindow::TellStartupProblems builds both message texts itself and checks its own quitRequested_. For the settings problem it adds a full stop and capitalises the first letter. For the almanac it appends a sentence about the built-in almanac. AnswerLaunch also decides the outcome. If destroyed_ or quitRequested_ is set, it returns the ending answer. If this window is active, it runs Today. If some other active window exists, it returns "busy". Otherwise it raises the window. I plan to move the texts into the startup code as a free TellStartupProblems that takes the main window handle and checks gApp.quitRequested. I will also add an AnswerSecondLaunch that maps the ending flag, the main handle and the active handle to an enum. ReaderWindow keeps only the Qt-specific work: sending kCmdToday, showNormal and the raise. I am choosing this over a virtual hook on WindowHost because a pure function needs no host to test.

The header then drops the member declaration and its <string> include, and the AnswerLaunch comment should point to the shared answer. Callers of the old member probably need updating, and I still need to check them. One edge case is the active window: when it is one of the reader's dialogs, I need a non-zero handle that differs from the main one. The tests should call the free function with the window's handle. They should also check that AnswerLaunch returns "ending" after DestroyWindow.